The window layer's types for describing a window and its controls are being renamed from "spec" to "description". The window-layout header still takes the old window type and calls its parameter `spec`. It should use the new names, so that the helper, its callers and its tests keep building and read the same way as the rest of the code.

The header declares two functions, `client_area_places` and `print`. Both take a `platform::gui::WindowSpec` named `spec`, and the comment above `client_area_places` talks about "every control of `spec`". The window layer now calls the type `WindowDescription` and its controls `ControlDescription`. The app's factories become `main_window_description` and `account_window_description`. So this header has to follow, or nothing that includes it compiles. Keeping a type alias would also work, but it leaves two words for one thing, so I rename the type, the parameter and the comment together.

Behaviour does not change. Places are still computed by moving a child by its group box's place when that group box is listed earlier, and the output line format stays as it is. The implementation file and the layout test need the same renames. The existing test, which compares the computed places with the ones the window layer actually uses for the main window, the account window and the nested-groups case, should pass without changing what it checks.